Run-ahead and rewind take and restore an in-memory save state every frame. Each of those saves and loads currently runs a CRC over the whole serialized stream to seal the footer and then check it, even though these snapshots never leave the process. That pass sits on the per-frame path and costs time for no benefit. I want in-process rollback and rewind snapshots to skip the whole-stream checksum. States written to files, and every other state, must still be sealed and checked exactly as they are now. A state saved without the seal must not load as an ordinary state.

Today savestate_save_memory builds a StateFooter at the end of the buffer and sets its crc. It starts from 0xFFFFFFFF, runs crc32_update over the stream bytes from head to out.position, continues over the footer up to its crc field, and inverts the result. On load, savestate_load_memory hands the payload to take_footer. When the footer magic ends the stream, take_footer recomputes crc32_compute over the payload through the footer's crc offset and compares it with footer->crc. Otherwise it computes the CRC over the footer alone. It refuses with "the state is damaged (its check sum does not match)" if that CRC or footer->size is wrong. Run-ahead and rewind call these paths every frame, so they pay a full pass over the stream twice per rollback.

The snapshots never go to disk, so the seal protects nothing for them. I don't want to make the check optional for everything, or key it off g_rollback_load. That flag is about keeping the audio pump's stream going during a load, a different concern. Rewind may also want the cheap path without the rollback audio behaviour, or the other way round. So I'll add a separate global, g_memory_snapshot, with a setter savestate_set_memory_snapshot. While it is set, the save leaves footer.crc at whatever the zeroed footer holds. That is probably 0, since the footer is presumably value-initialised, and I should confirm it. The load passes check_crc as false to take_footer. take_footer gets an explicit check_crc parameter instead of reading the global, which keeps it a plain function of its inputs. When it is false, the CRC is skipped but the footer->size check still runs, so an obviously wrong footer is still refused. The magic detection and the damaged-footer path stay as they are.

One edge case matters. A snapshot saved with the flag on has an unsealed footer. If it reaches a normal load, the CRC check fails and the load is refused. That is correct: an unsealed state should never pass as a real one. The reverse direction is fine too, since a sealed state loads with the flag on because the check is simply skipped. File saves go through savestate_save_file. That path presumably uses savestate_save_memory, so the callers that set the flag must clear it before any file save. The run-ahead and rewind call sites still need a look to wrap their save and load calls with the setter.

The header needs the declaration, with a comment saying the CRC is left at 0 and not checked while the flag is set, and that files are always sealed. The test fixture's TearDown should reset the flag alongside savestate_set_rollback_load(false), so one test can't leak it into the next.

The test should pin down both directions. Save with the flag set. Then, with the flag off, expect savestate_load_memory to fail, capturing stderr so the refusal message doesn't clutter output. Then turn the flag on and expect the same bytes to load. The existing checks in TheFooterGuardsTheWholeStream already cover normal sealing, so this extends that test.